The range bar and the numeric text-spin box cannot save or restore their design-time settings. A host has no way to write their limits, values, colours, font and similar settings to a property bag, or to read them back, and nothing tells the host that a stored setting has changed. Both controls should write only values that differ from the store's defaults, read keys without regard to case, and take stored values as they are, without clamping. Colours should use the stored colour format. In the text-spin box, Tab and Shift+Tab should leave the box and commit the typed number.

Today both controls keep their settings only in memory. URecordSelect has plain setters for RangeMax, Min, Max, Low and High and for its three colours, and UTextSpin forwards colours, Enabled, Font and the selection members straight to its inner QLineEdit. There is no read or write path for a bag, and no signal a host could use to learn that a setting needs saving. I am adding ReadProperties and WriteProperties on each control, plus a PropertyChanged(key) signal. Both controls share one helper for case-blind lookup and colour conversion. The test file needs cases that pin down how all of this behaves.

The first point for the range bar is that a freshly built control does not match the store's defaults. Its range limit is 201, while the store's default is 100. So a new bar writes exactly one key, RangeMax, and a bar loaded from an empty bag comes up with RangeMax 100. The test checks both directions. It also checks that colours are written in the stored colour order: red set through SetFillColor comes out as 0x0000FF, and a stored 0x00FFFF reads back as QColor(255,255,0). If a missing FillColor falls back to the store's fill, it reads as blue. A BackColor left at the system button face must not be written at all.

Next comes the signal's reach. On the bar, the range limit and the three colour setters emit PropertyChanged. The min, max, low and high setters do not, so setting all seven of these in the test yields exactly three emissions. On the text-spin box every setter that touches a stored property emits. An out-of-range SetValue is refused and emits nothing. That makes the count of eight in the test: max, min, decimal places, value, small change, large change, fore colour and enabled. Holding these counts exactly keeps hosts from missing changes or saving twice.

Loading skips the checks the setters make. I load the fields directly instead of going through SetLowValue or SetValue, because the setters clamp and reorder. A stored Low of 700 with High 20 must stay that way, and a stored Value of 99 must survive beside the default Max of 10. The text box must also show the loaded value, formatted with the stored decimal places, so a copy shows "7.50". Keys such as "low", "HIGH" and "showasdate" must match regardless of case. A full round trip, where writing a copy gives back the same bag, is the cheapest way to catch an asymmetry between reading and writing.

For the text-spin box, the font default is the container's ambient font. So the write call takes that font, and a new box whose caret sits at zero writes an empty bag. I capture the box's own palette in the constructor, before any colour is set, so that system colour values have something fixed to resolve against. The colour getters read the Active group, so a disabled box does not report its greyed colours as the stored ones.

Separately, Tab and Shift+Tab in the box's text need a test. The typed number should be committed with one Change, focus should move off the box, and the next keystroke should land in the next control rather than in the box's text. I still need to look at how the box's key handling treats these keys. The test pins the behaviour either way.